The ls and copy commands each repeat the same steps to open the source, pick the partition and refuse HPFS volumes. Both also carry their own copy of the HPFS message. Every command that reads one partition's files should open and choose its volume the same way, with one refusal message. That keeps them from drifting apart when a command is added or changed.

Today RunLs opens the source with OpenOneDrive, takes the front drive, calls ChoosePartition, and returns that choice's status when no record comes back. When the record's FsKind is fkHpfs it shows an information box from a file-local kNoHpfs string and returns kExitFailure. RunCopy has the same sequence and its own identical kNoHpfs. I plan to move all of this into the shared partition-choosing unit as OpenChosenVolume. It returns a ChosenVolume that holds the drives and the Choice. The drives have to be owned there, because the TPartition record and the drive reference point into them. Returning only a Choice would leave those pointers dangling.

A failed open sets status to kExitFailure with a null record. An HPFS choice shows the box and then resets the choice to null with kExitFailure. That way callers need only one check on choice.record and choice.status. In ls, the check stays after PartitionOptionsValid, so bad input is still rejected before the source is opened. In copy, the destination is still opened first.

Tests should pin down two things. An HPFS partition exits with kExitFailure after the message for both ls and copy. An unopenable source still returns kExitFailure.